The chart's hand cursor (crPlotHand) is only registered when something asks for it. If the chart's own PLOT_CURSOR_HAND resource is not found, it silently falls back to the system hand. The result is that Screen may hold no chart hand at all, or one with the wrong look and hotspot. crPlotHand should be the library's own fingertip cursor as soon as the unit is loaded.

Right now the PlotProcsUnit constructor only sets the default palette, so crPlotHand stays unset until some caller runs PlotRegisterHandCursor. That function loads "PLOT_CURSOR_HAND" from HInstance and, if that fails, quietly substitutes the system's IDC_HAND. The fallback hides a missing or misplaced resource: the chart then shows a hand with a different hotspot, and nothing reports it. I will register the cursor from the unit's constructor and load it from GetModuleHandleA(nullptr), the module whose resources a test can also load directly. I am dropping the system-hand fallback so a missing resource shows up instead of being papered over.

Edge cases: Screen may not exist yet when the static unit is constructed. The early return leaves `registered` false, so a later explicit call still works, and the destructor clears the cursor only when `registered` is set. I still need to check whether existing lazy callers remain necessary. A test should load PLOT_CURSOR_HAND itself and expect Screen->Cursors(crPlotHand) to be that same handle. It should also check through GetIconInfo that it is a cursor, not an icon, with its hotspot at the fingertip, 5,0.